The editor panels each carry their own hard-coded copies of the global settings' index numbers: 22 to 25 for the assignable controllers, 0 for tune, 1 for scale, 30 for scale key, and so on. If the global block's layout ever moves, these copies drift apart silently. The edit panel's controller-source menu and the global panel should both take these indices from the one place that defines the global settings.

Right now EditPanel::setControlFromGlobal reacts only to global indices from kFirstAssignSetting (22) through kLastAssignSetting (25), both inclusive. It relabels the source menu item at kFirstAssignSource plus the offset from 22, then refreshes the two source fields. Those two file-local constants repeat knowledge that properly belongs to the global-settings header. The global panel and its layout table hold the same numbers again. I want to put named first-index constants in GlobalSettings.h and have every panel include that header, rather than keep a shared copy inside the editor. The header already describes the 32 settings and already has kAssignableControllers, so I can write the upper bound as the first assign index plus that count, using an exclusive comparison, in place of a separate "last" constant.

The edge cases are the bounds. The new check has to accept exactly 22 through 25 and reject 21 and 26, just as before, and that only holds if kAssignableControllers is 4, which I still need to confirm. kFirstAssignSource stays in this file because it is a position in a menu, not a global index. A test should check that a change at 22 relabels item 5 and a change at 25 relabels item 8, and that setting 26 (the first bipolar switch) leaves the menu alone.